The check on reversal pairs (a reversed booking and its reversal) accepts a pair where the reversal sits on a different counter account than the booking it reverses. On the ledger, that reversal would undo another account's booking. Such a year should be rejected with a clear field error on GEGENKONTONUMMER, and a test should cover it.

Right now stornopaarePruefen pairs a reversed booking with its reversal by their shared key. It already complains when the two stand on different financial accounts, and when the amounts do not cancel. It never compares GEGENKONTONUMMER. The reversal is a negated copy of the original, so a mismatch there means one counter account gets debited while another gets credited. The checks go down in order as an else-if chain, and only the first that fails fires. I am adding the counter-account comparison between the financial-account branch and the amount branch. A pair with both a wrong account and a wrong amount then reports only the account. The error goes on field 7 of the reversal's row and names both counter accounts and the original's row. I am also widening the comment above the function.

In the test table Ruecksicherung I am adding a case that sets buchungen[4].GEGENKONTONUMMER to 101. The case expects rejection at index 4, field "Feld 7 (GEGENKONTONUMMER)", and a message starting "Die Stornobuchung steht auf dem Gegenkonto 101, die stornierte Buchung (Zeile". I cut the message there so the test does not depend on how rows are numbered. The index 4 probably refers to the reversal row in the fixture, and I should confirm that.